In the update tests, the helper that nests a second import builds a single argument list that names the document path twice, once for reading and once for saving. The line runs long and is hard to read. It should be tidied so that nothing changes in behaviour.

In NestSecondImport, the args vector calls t.PathOf("with-garage.json") twice, once after "--doc" and once after "--save". Because of that the initializer wraps across a long second line. Both calls give the same path, so I can compute it once into a const std::string named saved and use it in both places. The initializer then reads more easily, and it is plain that the command loads and saves the same file. Later in the function, t.Read("with-garage.json") still reads from that same file.

Nothing else in the function changes: kElementLevel is still appended, the exit-code check is untouched, and the two-objects check is untouched. The other tidying in the same pass (a shared helper for first-import comparisons, re-wrapped long lines) is separate. No new test is needed, because the existing nested-import row already covers this path. That row should still pass with identical behaviour.